The flash report opened from the timing screen always prints in the default list font. It ignores the list font chosen on the print options screen, so it looks different from the other reports. It should use the font the operator picked there, as the other reports do.

Right now TimingScreen holds the AppContext, the Session, the shared TimeSheetChoices and the reception, but no print choices. flashReportClicked builds a FlashReportScreen from the context alone, so the report request keeps its default font. The print options screen keeps its choices in a PrintChoices that registerAllScreens shares with the setup, start order and print registrations. The timing registration never receives it, so the timing screen has no way to learn the chosen font.

I'll hand the timing screen a shared pointer to const PrintChoices. I'm putting it as a trailing constructor argument that defaults to null, so existing callers and subsystem tests keep building. registerTimingScreens gets an overload that takes the shared choices, and the plain overload stays for standalone tests. FlashReportScreen takes a reports::ListFont and writes it into request_.font. When the pointer is null, the timing screen passes a default ListFont, so behaviour there stays as it is today. Holding a pointer rather than copying the font means a font changed later on the print options screen still applies. A test should set a font in shared choices, open the flash report from the timing screen, and check that the request carries that font. It should also check that a null pointer gives the default font.